Computing a body's bounding box is slow on large meshes. For each element it calls a per-axis min and max, six in all, and each one walks the element's vertex list again. The box should come from a single walk over each element's vertices and give exactly the same result as it does now.

At the moment, BagBody::computeBounds folds every element into lo and hi with std::fmin and std::fmax over minX through maxZ. For a vertex-list element, each of those calls (minOf and maxOf for each axis) makes a full pass over its vertices, so the same vertices are read six times. I'll give Bag_VertexListElement a bounds method that fills lo and hi for all three axes in one loop. Like minOf and maxOf, it starts lo at numeric_limits max and hi at its negation, so an element with no vertices keeps those sentinels, as the single-axis calls do. Other element kinds stay on the six-call path.

On the caller's side, only the kinds that isVertexListKind accepts take the new path. There I can use a plain ternary in place of fmin and fmax, because neither operand should be NaN: the sentinels are finite, and the vertex coordinates are probably finite too. That assumption is worth checking. On a tie the ternary picks the second operand, as the library functions do. A test should build bodies with mixed element kinds and check that the box is unchanged. It should also cover an empty vertex list and negative coordinates.